The character health check reports a character that is off the path, off the ground or has non-finite values. It misses a character that travels along the path while facing the wrong way, even fully backwards. Report a heading that strays more than 60 degrees from the path step the character is on.

Today FindCharacterFaults checks finiteness, ground contact and distance from the sampled curvePoints. It never looks at character.forward, so a heading bug (a flipped or stale forward) passes. The character already carries a segment index, and the step from curvePoints[segment-1] to curvePoints[segment] is the direction it should face. I compare the two in the horizontal plane by the cosine of the angle between forward and the step, taken from x and z only. The tolerance has to be loose, because the heading turns across each step towards the step's end. Neighbouring steps of a smooth path differ by far less than 60 degrees, so cos 60 = 0.5 is a safe bound. I name it MaxHeadingCosine instead of leaving 0.5f bare.

For edge cases, I check only when segment is in [1, size). A zero-length step or zero forward gives NaN, so I write the test as !(cosine >= bound) to make NaN report a fault. acos gets a clamped input. The message gives the angle in degrees and the step index. The fixture needs a valid segment and forward. The tests should pin 55.5 degrees passing, 60.6 degrees failing, and a fully reversed heading reading 180 degrees.